The graph page tests check many single moments with runs of two, three or four separate expectations, each testing one flag or widget: after switching to the live view, after refusing a FIFO, after stopping on a full disk, after ending a capture, after opening a capture file, and after RE-START. That makes the tests long and the count of expectations misleading. The aim is one expectation for each observed state, saying in one line what the page shows at that moment. The tests must pass or fail exactly as they do now, and the same tidy-up applies across the other UI test files.

In the graph page tests a single moment is often checked by consecutive expectations on related facts. After clicking kLive, one expectation says g_graphRunning is false and the next says stored() is 0. After the FIFO is refused, one says the capture checkbox is unchecked and the next says kRecord is hidden. Stopping on a full disk, ending a capture across a link outage, opening a capture file, and RE-START all follow the same pattern, with two to four separate lines for one state. None of these lines carries a streamed message, so merging them loses nothing the tests print now except which sub-condition failed and the value of stored() that the EXPECT_EQ after kLive prints.

I merge each run into one boolean expectation. Where every part must be false I use EXPECT_FALSE over an `||`, for example `EXPECT_FALSE(recording().g_captureOn || at<QCheckBox>(kCapture)->isChecked())`. Where the parts mix, I use EXPECT_TRUE over an `&&` with negations spelled out, as in `!recording().g_graphRunning && stored() == 0u`. I have to get De Morgan right every time: EXPECT_FALSE(a || b) holds exactly when both are false, which is what the two old EXPECT_FALSE lines required. At RE-START the four checks split naturally into two lines: one EXPECT_FALSE for "the file view and its line are gone" and one EXPECT_TRUE for "capture is enabled and the graph runs again". I leave the store count check on its own because it is a different kind of fact.

I considered wrapping the pairs in a helper or a SCOPED_TRACE so a failure still names the culprit. That would add machinery for a handful of sites, and the other test files in this pass simply combine conditions, sometimes streaming one diagnostic value. A plain combined boolean matches them. The cost is accepted: a failure now reports the whole expression, and whoever debugs it evaluates the parts.

One expectation goes away instead of being merged. Right after clicking kGraph the test checks that g_graphRunning is true, then asserts that stored() reaches at least 3 within 5000 ms. Samples can only pile up in the store while the graph runs, so the wait already covers that fact. The immediate check adds only a claim about timing right after the click, which the test does not otherwise care about. I still need to confirm that nothing else fills m_store while the graph is stopped. The earlier part of the test expects the count to stay at atStop after a 400 ms wait, which suggests nothing does.

Short-circuit evaluation is the edge case. With `||` or `&&`, later operands may not be evaluated, so any side effect in shown(), at(), isChecked(), isVisible() or fileView()->shown() would now sometimes not happen. They read as plain queries, but shown() and at() are test helpers, so they probably just look up widgets. Whether they do anything more still needs a look before I rely on that.

Nothing outside the tests should change, and the checks must mean what they did: each test should pass on the same behaviour and fail on the same regressions. To verify the rewrite I run the GraphPage suite and make sure it passes as before. Then, for at least one merged site, I flip a single sub-condition and check that the combined expectation fails, which proves the negations are the right way round.